Looking up cofactors in the sparse normal-equation solver is slower than it needs to be in two common cases. First, two unknowns in parts of the network that no chain of observations joins still cost a full solve, although N⁻¹ is exactly zero between them. Second, with correlated weights in k × k blocks (GNSS baselines), the cofactors among one block's unknowns may fall off the factor's pattern where the components happen to be uncorrelated, so each costs a solve too. Observation statistics and point cofactors read exactly these entries, often many times over. Both lookups should be cheap and still exact, including when conditions tie otherwise separate parts together.

Today `qxx` reads an entry from `Z` when `place` finds it on the pattern of L. Otherwise it solves for column j of N⁻¹ and keeps only the latest such column. Consider a network made of two independent parts, such as separate x and y components. N is then block diagonal after ordering, and every cross pair lands in the off-pattern branch. Each new j costs a solve, and all of them yield zeros. The per-block GNSS weights cause a similar waste. `assemble` builds the pattern of N only from the unknowns that share a row of B. Two unknowns of one baseline block whose whitened rows never meet are therefore missing from the pattern, even though a block's cofactors are exactly what the statistics ask for.

For the first case I need to know when two columns lie in different connected parts of N. These parts are exactly the trees of the elimination forest, and that forest is already implied by L. In the simplicial factor the parent of column jj is its first row below the diagonal, `Li[Lp[jj]+1]`. Since a parent always comes after its child, one sweep from the last column back fills `rootOf`. In the supernodal factor, the columns of a supernode form a chain. The parent supernode is the supernode of the smallest row below its own columns. I take the minimum rather than the first row because rows need not be sorted, as `rowsSorted` already admits. I then sweep the supernodes from the last in the same way. This is cheaper and simpler than a separate union-find over N's pattern, and it uses the factor I already hold. I compute it at the end of `selectedSimplicial` and before forming Z in `selectedSupernodal`, which `qxx` runs first, and I clear it in `solve` alongside `superOf`.

The zero only replaces the N⁻¹ term. When conditions A tie unknowns of different parts together, Qxx = N⁻¹ − N⁻¹Aᵀ(AN⁻¹Aᵀ)⁻¹AN⁻¹ is full across parts. So after setting `v = 0.0`, the condition correction must still be applied. I need to confirm that it is, and not return early.

For the second case, the caller knows the block size, so I expose `rowGroup`, which is read when a new pattern is ordered. In `assemble` I gather the sorted, deduplicated unknowns of each group of consecutive rows and add every upper pair of them, diagonal included, as explicit zero triplets. `cholmod_triplet_to_sparse` sums the duplicates, so the pattern grows without changing any value. Grouping applies only to the first `b.rows()` rows, the observations. The rows passed to `assemble` may carry more, and I only group when `b.rows()` is a multiple of `rowGroup`. The group size and grouped count must join `samePattern` in deciding whether the cached pattern and ordering are still valid. Otherwise changing `rowGroup` would silently reuse a stale symbolic factor. I should check that the value-filling pass leaves those extra entries at zero.

Elsewhere, `adjustData` sets `rowGroup` to `weightBlock` when weights come in blocks and to 1 otherwise. The header comments for `qxx` and the new member need to say what each one promises.

The test should build two parts that share no observation. It adds conditions joining an unknown of one part to one of the other. Then it compares every `qxx(i, j)` against the dense Qxx for both factor kinds. It should also assert that some cross-part entries are clearly nonzero, so the shortcut cannot pass by simply returning zero where the conditions matter.